When residues are imported from the CSV, the piano_conti column needs to be checked as a code of the chart of accounts. That means the letter E or U, then up to five dot-separated levels of digits. A malformed value must be reported as an error on that column and the line refused: six levels, an over-long level, an empty level, a trailing dot, a bare letter, another letter, or non-ASCII digits. A revenue's code on an expenditure (or the reverse) needs its own message naming the code. Good codes should be kept in upper case, so "e.2" is accepted. This column feeds the yearly reassessment, so bad codes must not slip through quietly.

The residue CSV carries a classificazione and a piano_conti column alongside the usual fields, and each record keeps the code in pianoConti. What I need is a firm rule for what counts as a chart-of-accounts code. Without one, anything typed in that column could reach the store of year N. The reader already reports errors per line with a column and a message, and everyWrongLineReported relies on that. So the check should add one error on piano_conti and leave the other columns alone.

The rule I am writing down is this. The value starts with E or U, in either case. Then come one to five levels, each introduced by a dot and made only of ASCII digits, with a limited width per level. I know "99" and "999" are accepted, and I know a four-digit level like "0302" is refused. The exact per-level widths probably follow the chart's own levels, and the implementation should say so explicitly. A generic "is this a digit" test would let Arabic-Indic digits through, so the check has to compare against '0' to '9' or use an ASCII-only pattern. Empty levels, a trailing dot, a bare letter and any other letter all have to fail with the same wording: "non è un codice del piano dei conti".

The letter also has to agree with the residue's tipo. An E code on a U residue is a different mistake from a malformed code, and the user fixes it differently. So it gets its own message naming the code, in the form "il codice E.1.01 è di un'entrata, ma il residuo è un'uscita". The mirror case, a U code on an E residue, should read symmetrically. Accepted codes are stored upper-cased, so "e.2" becomes "E.2" in pianoConti and later comparisons don't depend on case.

In the test I build a one-line CSV per row. Its classificazione is chosen to be valid for the kind (0103103 for U, 3010002 for E), so that only piano_conti can fail. For an accepted code I check that there are no errors, that there is exactly one record, and that the code is stored upper-cased. For a refused code I check that there is exactly one error, that it is on column piano_conti, and that its message contains the expected text.